The predefined statements are parsed and evaluated again on every compilation run, even though their result does not change. The result of that work should be kept once and restored for later runs. The restored state has to match a fresh parse, including the evaluator's record of which objects were used as parameters.

The evaluator keeps NInternals::mpAlsParameterVerwendet, a map from object pointers to bool. Unlike vcInDeklaration and the other tables that vfnEvaluatorZuruecksetzen clears, it outlives a single statement. When startup keeps a copy of the objects and symbol tables left by the predefined statements, that copy is incomplete without this map. Right now nothing outside the evaluator can read or set it. I am adding a getter and a setter, mpfnAlsParameterVerwendet and vfnAlsParameterVerwendetSetzen, with the map type exposed as TAlsParameter so the header needs <map>. The getter returns by value and the setter takes by value and moves, the same way SSymbolTabellen is handled.

Because the keys are pointers, a copied object vector needs them remapped through the TObjektZuordnung. Startup does this, and a key with no entry in the mapping is left unchanged. A test should compile twice with the cached predefineds and check that the parameter flags come out equal. It should also check that --oldtable still bypasses the cache.